Dragging a form's caption or border does not behave like a classic window. A caption drag either hands off to the window manager or follows the pointer on its own, and it sends WM_MOVE and WM_WINDOWPOSCHANGED on every step. It never sends WM_ENTERSIZEMOVE, WM_MOVING or WM_EXITSIZEMOVE. Pressing on a sizing border does nothing, and the pointer never changes to a sizing cursor.

Moving and sizing should run the classic loop:
- Enter, then report steps that the window procedure can adjust.
- Respect the min/max track size.
- Allow Escape to cancel.
- Tell the window once where it ended.
- Exit, then deliver the button release.

Code that hides shadows or defers work during a drag depends on this.

Today `NonClientButtonDown` handles `HTCAPTION` by skipping maximized forms. It then tries `startSystemMove` on the native window, and if that fails it records `drag_`. `NonClientMouseMove` then calls `SetBounds` on every move, and `NonClientButtonUp` clears the drag. Any sizing hit falls into `default` and returns 0, so border presses are ignored. Meanwhile `moveEvent` and `resizeEvent` forward each change straight to the window as WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED. A drag therefore floods the window procedure with final-position messages and never brackets them with WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. A window that wants to suspend something for the duration of a drag has no signal to act on.

I want one routine, `TrackMoveSize`, shared by caption and border presses. Borders only start it in `wsNormal`; the caption starts it unless the form is maximized. The order of steps is:
- For sizing, ask WM_GETMINMAXINFO (seeded by `FillMinMaxInfo`).
- Send WM_ENTERSIZEMOVE and mark `tracking_`.
- Run the loop until the button comes up.
- Call `EndTrack`, then send WM_EXITSIZEMOVE.

There are two ways to run the loop, and I keep both. With a window manager, `startSystemMove` or `startSystemResize` does the work, and I wait for the release. To make the manager enforce the track limits, I set them as the widget's minimum and maximum size for the duration and free them on scope exit. Without a manager, I follow the pointer myself. Each step sends WM_MOVING or WM_SIZING so the procedure can change the rectangle, and then clamps the result to the limits. The rectangle arithmetic (edge tracking, clamping, sizing-edge codes, change flags, the agreed rectangle after WM_WINDOWPOSCHANGING) belongs in a small frame-tracking helper. The pointer waiting belongs in a pointer-tracking helper, so this file only orchestrates.

`EndTrack` makes the end of a loop count as a single move or size. If the geometry changed, it sends WM_WINDOWPOSCHANGING with the right SWP flags and applies whatever rectangle the procedure agreed to. It then takes the bounds and calls `ReportSize` and `ReportMove`. Those only report real changes, so I clear `tracking_` before `EndTrack` without risking duplicate reports from the resulting Qt events.

Edge cases:
- **Form destroyed during the loop:** a SendMessage can destroy the form, so I check `window_` after WM_ENTERSIZEMOVE, after the loop, after each step's WM_MOVING or WM_SIZING and after WM_WINDOWPOSCHANGING. The limit-freeing lambda holds its own `QPointer`.
- **Re-entrant press:** a second press while tracking returns immediately.
- **Escape with self-following:** restore the start geometry. With a managed move I can't undo what the manager did.
- **Release point:** keep it in `trackRelease_` only when the loop wasn't cancelled.

Other places need to change too:
- `moveEvent` should report only when not tracking.
- `resizeEvent` should repaint the frame (WM_NCPAINT) while tracking but defer WM_SIZE to the end.
- `SendNonClientMouse` must take the stored release and deliver WM_NCLBUTTONUP where the pointer now is, unless that point is client area.
- The header needs the new members, and the old `drag_` struct goes away.
- `NonClientMouseMove` should set a sizing cursor from the hit test through `SetFrameCursor`.

A test should pin the message order for a caption drag: WM_NCLBUTTONDOWN, WM_ENTERSIZEMOVE, a single WM_MOVE, WM_EXITSIZEMOVE, WM_NCLBUTTONUP. It should also check that the form lands where the pointer took it. The shadow strips should be hidden with style `hssNone` while the button is held. After release they should be visible again beside the form and painted with the restored look, not the drag's empty one. Because the press blocks, the test has to drive the move and release from a queued timer.